Today the daily backup overwrites the previous day's copy without checking anything. If the live database has lost a table, for example through a broken upgrade or a manual drop, the good copy is replaced by a worse one. The daily copy should refuse to overwrite a copy that holds tables the database no longer has. It should also report which tables are missing, so the last good backup survives.

To guard the copy, I need to know which tables a previous copy should hold. The copy records its schema version in configuracion.DBVersion, and the builtin upgrade steps define the schema at each version. So in the builtin steps file I add a function that walks builtinVersionSteps() in id order up to the given version. It splits each step with splitUpgradeStatements and tracks CREATE TABLE and DROP TABLE names, case-insensitively. I read the statements with the existing tokenizer, sql::tokenizeAccessSql, rather than a regex, because names may be bracketed. Only the first 300 characters are tokenized, since the seed steps carry very long INSERTs and only the leading words matter. A statement counts only when the second token is the word TABLE and the third is an identifier or a bracketed name. I don't add a name that is already in the list.

The backup side then compares this list against db.schema(). A version of 0 yields no tables, so a copy with no version, or an unreadable one, is never blocked. A test should drop a table such as CALENDARIO and expect the copy to fail with that name in the error. The old file must stay byte-identical with its old modification time.